The test that checks a failed output write is reported only runs where /dev/full exists, and it skips itself everywhere else, so on those machines the write-error path goes unchecked. The test should run on any POSIX system. It should still confirm that a "Write error" is raised and that no output name is recorded. It should also confirm that no partial result file is left on disk.

Right now FailedWriteIsReported points State.RI.ResultFileName at /dev/full and calls GTEST_SKIP when that device is missing. It then expects WriteOutputFile(false) to throw a WideException whose message contains "Write error", and expects State.Stat.OutputFileNames2 to stay empty. The trouble is the device itself. It is not there on every platform, so the check quietly does nothing where it matters. A device path also cannot show whether the writer removes a half-written file.

I will write to an ordinary file under dir_, named full.html, and fake a full disk by lowering RLIMIT_FSIZE to 4 bytes. Going past that limit raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to SIG_IGN first. The write then just fails. I save the old rlimit and the old handler and put both back after the try/catch, so later tests do not inherit the limit. The limit is set after WriteToBufferFile, because the body buffer is in memory. Setting it before could fail too early, and the body could be written somewhere else. The test should still pin down the exception text and the empty OutputFileNames2. It should also assert that full.html does not exist afterwards. That assertion probably needs a look at the writer's cleanup.